Graph operations that track sets or maps of node and edge ids use the general-purpose standard hash containers. This is heavier than needed for plain 64-bit ids on hot paths such as bulk edge creation, BFS, shortest path and weighted path. We want a lighter, faster id-keyed set and map used the same way throughout, with results unchanged.

In create_edges_bulk, the set `present` is a std::unordered_set<std::uint64_t>. It probably remembers which endpoint ids have already been checked while the loop walks the inputs. The traversal and path code uses the same standard containers for its visited sets and parent links. A dedicated id-keyed hash table fits keys that are plain uint64 ids better. I am adding IdSet and IdMap in graph/id_map.h and switching every caller to them, so this file swaps its declaration and include and drops <unordered_set>.

The IdSet interface differs a little from the standard one: insert returns a bool, not a pair. Any use of `present` later in this function has to be checked against that, since only the declaration is changing here. Id 0 is the table's free mark, and kMaxId sits at the top of the range, so both need explicit handling. A randomized test against std::unordered_map should pin down dense ids, random ids, 0, values near kMaxId, and lookups of absent keys.